When the phone book file is wrong, the program now words its own message only for a failed store. An empty file, a folder in its place, a damaged file, a read-only file, a failed read, or another program's edit to the same record still gets generic or vague wording. Every such failure should get a clear message that names the file, says why it failed, and tells the user what to do.

Today PhoneBook registers storeFailedText with DataControl. That covers one case: a store that fails. It tells NoCurrentRecord apart from other errors. The open messages are built inside DataControl::Refresh, which checks QFileInfo itself and words NotADatabase. So the control knows phone-book wording it shouldn't, and read failures, read-only files and conflicts have no form-level text at all. DataControl now sorts failures into Open, ReadOnly, Read, Store and Conflict and asks one callback through setFailureText. I'll replace the single hook with a failureText(failure, cause) member that switches on the kind. The error's cause() says why it failed. I'd rather keep all the phone-book wording in one place than add one setter per failure.

The large body goes into a separate file, PhoneBookMessages.cpp, and the header declaration changes to match. The existing store wording has to survive there: typing with no current record, and the unwritable file with the "answer No to drop" advice. Conflict is asked as a question where Yes stores the typing over the other change, so its wording must read as a yes/no question. Tests should pin the open messages for a missing file, garbage, no table, an empty file, a folder and a damaged file. Tests should also check that a read-only file is told once at Refresh and that a locked file is not told.